When a grid cell edit is refused, the error is shown through a bare Qt critical message box. That box can read the message as markup and looks different from the program's other message boxes. The error should appear in the program's own OK box, with its text shown exactly as written.

Today BoundGrid::cellEdited handles a refused edit by first trying to pass the message on elsewhere. If nothing reports it (told stays false), it calls QMessageBox::critical with programTitle() and the message. The message can carry what the user typed or the system's words. Qt's static box guesses the text format, so text that looks like markup would be rendered as markup. It also skips whatever width rules the program's InformBox applies. InformBox already wraps QMessageBox with those rules and, with this work, forces plain text. Using it here, constructed with BoxIcon::Critical and the grid as parent and run with exec(), keeps the box modal as before.

I am not routing this through the scripted message-box layer here. The existing told branch already covers forwarding, and the fallback only needs the real box. The QMessageBox include goes and the inform_box.h include comes in. DataControl::report and YesNoBox::showHelp get the same treatment. A test should check that a cell value such as "<b>x</b>" appears literally in the error box.